The tests that fill, read and serialise communication settings walk CommunicationSettings with a signed int index. Under a stricter warning set, that index mixes signedness with the count and with indexing into the keys and values. The build should compile cleanly under those warnings, and the tests should keep checking the same behaviour.

The two loops here, in parGenXml and in the fallback test, count an int from zero up to CommunicationSettings::count. The same index then goes into keys and values. The count is probably an unsigned size, so comparing it with int and using int as an index raises sign-compare and sign-conversion warnings. The cleanest fix is to give the index the count's own type, std::size_t, rather than casting the count to int at every comparison. The same int loops live in the defaults-body helper and in the window fixture's enter and shownSet, so they change to match. The Image span helpers also index std::span with qsizetype and need an explicit conversion in several places.

The loops only run forward from zero, so an unsigned index brings no wrap-around risk here. Nothing should behave differently. The existing tests, which build XML from every key and compare the resulting fallbacks, should pass unchanged.